At a shift's start, waiters logging in together behind the reverse proxy get held back by the login guard. All of those handhelds share the proxy's socket address, so their logins count against one place. Logins waiting their turn at the back-end should not block waiter numbers, whether or not the handheld names its address. A stranger's wrong passwords should hold back numbers only at the address they name.

Today the frpc writer hard-codes "127.0.0.1" as local_ip. That same address is the socket address every handheld behind the proxy arrives from. The login guard counts checks per place and per waiter and does not tell proxied clients apart. The guard is getting its own notion of the proxy address, and the server needs to assert that it matches what frpc is told to connect to. If someone changes one without the other, proxied logins would quietly be treated as ordinary sockets again.

So I'll put the address in this header as an inline constexpr string_view next to WriteFrpcIni. I'll have the writer use it and update the doc comment to name it rather than the literal. The server can then static_assert equality against LoginGuard's proxy address. Keeping it a constant, rather than a setting, is what makes a compile-time check possible. Tests should cover more than the per-place waiter limit of simultaneous proxied logins, both naming and not naming addresses, all being accepted.